An XML exportation can produce a file that XML readers reject. This happens when an object's name, a value or a source holds a control character, a NUL or bytes that are not UTF-8. The exported file should always be well-formed XML 1.0, with such characters written as U+FFFD. The run's log should say which objects and attributes were affected, so users know what was altered.

Today TE_Exportation::Execute builds the run, reads objects and values, and dispatches on iType. Nothing in it keeps the log that the run collects. Text goes into the XML document as stored, so a byte that XML 1.0 cannot carry probably passes straight through and breaks the file. I want the replacement done in one place: the document counts what it replaced, and XML_Can_Carry / XML_Carried_Text cover the names. Patching each value writer would scatter the rule. To name the guilty attribute, I build each value or source apart in a probe document and check its replacement count. Each attribute gets logged only once. If no name or attribute is singled out, I still log the object.

Execute itself becomes a thin call into a function that also receives a TLog. That function writes the run's vLog lines as warnings and, when bSave_Log is on and there is an output path, saves them beside the file with extension ".log". The header comment has to document this behaviour. A test should read the exported file with an independent parser such as Python's expat, across U+0001, U+0008, U+001F, NUL and a lone continuation byte, in both complete and business-view verbosity. The lone byte applies only on SQLite, since MariaDB's utf8mb4 columns refuse it. The test should check that U+FFFD lands where the bad character was and that the log names each object and attribute.